When saving a spreadsheet fails at the final step, the error only repeats the library's vague wording (something like "zip error") and says nothing about the actual cause. Users need the system's reason, such as a full disk or a denied permission, so they can fix the problem.

At the moment Writer::finish hands the workbook to workbook_close and passes the result straight to check with the context "closing it". That turns the lxw_error into a message built only from the library's own text. When the zip archive cannot be written, that text gives no cause. The underlying file call usually leaves errno set, though, and the project already has platform::reasonOf to turn an errno into readable wording. So I clear errno just before the close, keep the returned code, and throw csv::WriteError with the "closing it" context plus the system reason whenever the close failed and errno is nonzero.

If errno stays zero, I fall back to check exactly as today, so library-only failures still read the same. Clearing errno first matters, because an old value from some earlier call would otherwise blame the wrong cause. I need <cerrno> for this. The message should go through QT_TRANSLATE_NOOP under "curve" like the others, and probably needs an entry in the translations. A test should close into a location that cannot be written and check that the message carries the system's reason rather than just the library's.